Saving the film settings from the configurator is not all-or-nothing. Each of the nine keys is written to the settings file one at a time, so if something fails part-way, such as a full disk, the file is left with some new values and some old ones. A save should either replace every key or leave the file exactly as it was. A successful save should also keep the file's permissions, write into an existing file whose name differs only in case, and leave no stray files behind. A save into a folder that does not exist should fail cleanly.

Right now WriteFilmSettings loops over SettingsEntries and calls common::WriteIniValue for each key directly on iniFile. It returns false at the first key that does not come back as Written. The header says each key is written atomically, but the run as a whole is not. An early return leaves the earlier keys committed, so the file ends up with a mix of old and new values. I want the nine keys written into a staged copy, and that copy should replace the real file only after all nine succeed. A staging helper, StagedFile, with Begin, StagingPath and Commit fits this. I prefer that to reading the old values back to roll them out, because a rollback can fail for the same reason the write failed. The header comment needs to change to promise all-or-none.

Replacing the file by rename brings edge cases I have to pin down. The replacement must carry the old file's permissions and not the defaults of a freshly created file. On a case-insensitive filesystem, a request for "settings.inf" when "SETTINGS.INF" exists must update that file rather than add a second entry. The existing CRLF line endings should also survive. If the parent folder is missing, Begin or the write should fail and leave nothing behind. After a successful save, no staging file should remain in the folder.

The tests cover these points. One sets mode 0640, saves, and checks that the mode is unchanged, that the folder lists only settings.inf, and that the values read back. One starts from an uppercase file with CRLF endings and checks that only SETTINGS.INF remains and that its start reads "[Settings]\r\nPath=/films/a.swf\r\nDir". One writes into "missing/settings.inf" and expects false and an empty folder. A small helper lists the folder's entries in sorted order.